The index file of each copied minute is written by SQLite straight onto the temporary file's host path, so its bytes never pass through the thread's write tap that every other file of a folder image now goes through. I want the index to reach the disk through that same path. I also want the database wrapper to be able to build a database in memory, get its file bytes, and open such bytes for reading.

Today CopyMinuteSegment creates the index through AtomicFile, closes the file handle, and attaches the temp host path as "dst" with journaling and syncing off. SQLite then writes the pages itself, so AtomicFile::Write is never used and the tap never sees the index. SQLite could be fed a custom VFS that routes writes through the tap, but that is a lot of machinery. The simpler way is to attach ":memory:" as the schema, fill it in one transaction as before, take the bytes with sqlite3_serialize, detach, and hand them to idx.Write. That needs three things in CppSQLite3DB: attaching a memory schema by name, serializing a schema into a std::string, and the reverse, opening bytes read-only. The reverse is probably for code that reads back an image it has checked.

For serialize I pass flags 0 so SQLite allocates a copy, which I free with sqlite3_free after copying it out. A null result I report as out of memory, and a closed connection as misuse. For openBytes I open an in-memory connection, copy the bytes into sqlite3_malloc64 memory, and deserialize into "main" with FREEONCLOSE and READONLY, so SQLite owns the buffer. Empty input still gets a one-byte allocation so the pointer is never null. The caller's message changes to "could not be made" for SQLite errors, and a failed Write gets its own error. Tests should round-trip a table through serialize and openBytes, check that writes to the opened bytes fail, and check that the index file's bytes match what the tap records.